When a few marked boxes sit far apart on screen, the outline still analyses the mask over the whole rectangle that encloses them all. Both mask passes, the one that finds which 4x4 blocks hold mask pixels and the one that finds which tiles lie near an edge, cover that whole rectangle, though only the tiles of the boxes themselves are ever sent. On a software rasteriser this wasted work is a real cost every frame. These passes should cover only the area that the wanted tiles need, and the outline should look exactly as it does now.

Today `drawTiles` runs its mask analysis before it decides which tiles it wants. It renders `quarterShader` into the quarter target with a scissor over the tile range `tx0..tx1`, `ty0..ty1`, scaled to blocks and grown by `k = quartersRound(tileMapReach)`. It then renders `tileMapShader` into the tile target with a scissor over the same tile range. Only after that does the `want` lambda mark `tileWanted_` per box, when `useBounds` holds and `boxCount <= kMaxBoxes`, or for the whole rectangle otherwise. For boxes spread far apart, most of the scissored area belongs to tiles nobody sends.

So I reverse the order. `want` keeps marking `tileWanted_`, and it also records each tile rectangle in a new member `tileRects_`. Each of those is grown into block space as twice the tile bounds, plus or minus `k`, clamped to `quartersX` and `quartersY`, and stored in `quarterRects_`. Both vectors live in the class next to `tileWanted_`, so their storage is reused across frames, and the header needs `<array>`. Each pass then draws one textured quad per rectangle through a small helper in place of `screen::fullQuad` under a scissor. The helper has to flip y, because the scissor worked from the bottom left while the target's projection runs y down, so a rectangle's top is `rows - r[3]`.

A union of several scissor rectangles is one way to do it. Quads over runs of cells, such as per-row strips, are another. I keep whole rectangles because a software rasteriser shades 4x4 pixel blocks, so thin strips cost about as much as tall ones and many of them would eat the saving. One quad per box rectangle is also what the box data already gives me.

Overlap is the main edge case. Boxes that overlap heavily would make their block rectangles add up to more than the single rectangle around everything, and the shared blocks would be shaded more than once. I sum the areas, and if the sum is at least the area of `around(all)`, I fall back to `all` once, which is what the code does today. The non-box path already yields one rectangle, so nothing changes there apart from the move from scissor to quad. Smaller overlaps still draw some pixels twice. That only gives the same result if writing the same value again leaves it unchanged, so I should look at the blend state and the alpha the two shaders write. Clamping can leave a rectangle with zero area. That only makes a degenerate quad, which is harmless.

Outside the drawn rectangles, both targets now keep stale contents from earlier frames. The tile map of a wanted tile reads blocks only within `k` of it, and `around` covers exactly that, so those reads are fresh. I still need to check that the tile pass, `tileShader`, reads the tile map only at wanted tiles and never at a neighbouring tile that was left unrefreshed. If it samples neighbours, the tile rectangles would need growing too.

A test should render far-apart boxes, overlapping boxes, and the no-bounds case, and compare the outline with the current output pixel for pixel. It should include an edge placed just inside the ring reach of a box, so that a block at the border of a rectangle from `around` still counts. A second frame with boxes that have moved should confirm that stale tile-map contents never leak into the result.